The direct speech engine is still driven the way an old COM desktop speech API was: voices are walked as "modes" through an enumerator, speed, pitch and volume are sent as escape tags injected into the text (volume scaled by 256), a notify sink has to be registered, and failures are raw result codes. The engine should instead be a plain set of voices, each with an identifier and a name, that can be opened, told rate, pitch and volume as plain numbers, made to speak and cut off. The voice dialog must keep behaving exactly as users know it.

Today the voice dialog tests reach into the driver with `chosenmode()->szModeName`, fill the fake engine through `modes()`, set bar limits through `speed()` and `pitch()`, and expect calls like "Inject \Spd=175\", "Inject \Vol=65280\", "AudioReset", "TextData Slovak" and "Select sk". They also check `notifysinkmade()` and read `speech::usesapi5` and `speech::voiceready` as plain variables. All of that mirrors the mode enumerator, tag injection and sink design I am replacing, so the tests can't stay as they are once the engine speaks in voices and settings.

In the new model the driver remembers only the identifier of the chosen voice through `chosenvoice()`, and the names live in `voices()`. Rather than repeat a lookup in every test, I give the fixture a small `chosenName()` helper that maps the chosen identifier back to its name, returning an empty string when nothing is chosen or no voice has that id. The empty-string fallback lets assertions such as `EXPECT_EQ(chosenName(), "Czech")` fail with a clear message instead of dereferencing a null pointer, which is why I also drop the separate `ASSERT_TRUE` on the mode. I could have made the driver hand back the whole chosen entry, but keeping it to an identifier matches how the voice is opened ("open id-zuzana") and keeps the helper test-side only.

The call strings follow the recording engine's new vocabulary: "set rate N", "set pitch N", "set volume N", "say …", "cutoff" and "open …". Volume is worth care: the tag form carried 255 shifted into the high byte, 65280, while the new form takes the bar value directly, so the expectations become "set volume 255". The arrowing test that checked no call starts with "Select" now checks none starts with "open", which still pins down that moving through the list only speaks the name and opens nothing. The fake's settings move to `setting(tts::Setting::rate)` and `setting(tts::Setting::pitch)`, keeping the same {supported, min, max, value} shape, so the limit and clamping tests keep their numbers, such as a speed of 900 held at 400.

There is no sink any more, so the unreachable-service test loses its sink check and its comment drops "the sink" from the list of steps still done. That test also gains a `processPending()` on the event pump before counting errors; the error box is probably delivered through the event queue now rather than inline, and the test must drain it to see exactly one. I keep the assertion at one error, so a duplicate from the queue would still fail.

The service toggle test reads `speech::serviceinuse()` and `speech::voiceready()` as functions; those accessors have to exist in the speech module, and the driver needs `chosenvoice()` and `voices()` with `id` and `name` fields. The test names that said "Injects" now say "Sets", so they still describe what happens.

What the tests should pin down is unchanged behaviour through the new surface: the default and exact-case Jakub selection, saved voices matched regardless of case, bars getting engine limits and reaching the voice silently when the dialog is inactive, a key press giving cutoff, the setting, then the spoken value, and OK saving, opening the voice by its identifier and saying "Voice selected.".